Listing serial ports reports COM numbers for ttyS devices that have no UART behind them. The kernel keeps placeholder 8250 ports (ttyS0-3 or more) that all show a device entry. Only ports with real hardware should be listed, so users are not offered dead COM ports.

Today NumbersOfPresentDevices walks the sys class tty directory and keeps every entry that has a "device" subentry, then maps "/dev/<name>" to a port number. For the 8250 family that check is too weak. The kernel registers placeholder ttyS ports whose sysfs "type" reads 0 (unknown) even when no UART exists, and each one still has "device". So phantom COM ports get listed. I will pull the check into a helper. A tty with no "device" is rejected. Non-ttyS names pass on "device" alone. A ttyS entry also needs a readable "type" that parses to a non-zero integer. A missing or unparsable type counts as no hardware.

The test needs a "device" directory for ttyS5 plus a type of 0, and type 4 for ttyS0 and ttyS4. The expected lists stay "1,5,34,65,200" and "COM1,COM5,COM34,COM65,COM200", so they pin down that ttyS5 is dropped while the typed ports survive. Since ttyUSB1, ttyACM0 and tty1 have no type file, they check that non-ttyS devices still pass without one.